The Python extension module can only decompose a point set into well-separated pairs. Users who want a Euclidean minimum spanning tree, or single-linkage clustering built on one, have to leave the library and pay for a quadratic or generic implementation. The core now has a fast, deterministic EMST and a routine that turns a spanning tree into a linkage matrix. I want both reachable from Python as `emst(points)` and `linkage(n, edges, heights, smaller_first)`. The GIL should be released while they run. Input checks should match what `decompose` already does, and malformed input should raise clear Python errors.

Today the binding file exposes `decompose`, `to_lists`, `tree_depth` and a few others. `Decompose` does two jobs in one body. It validates the incoming array: it must be float64 and C-contiguous, 2-D, and have no more than INT32_MAX columns. Then it copies the data into a `checked_vector<double>` while the GIL is still held, so that the checks and the build see the same points. The EMST binding needs exactly this validation and this copy. Duplicating the block would invite drift in the error messages and limits.

So I'll pull the validation and copy into a helper, `PointsCopy`, which returns the vector and reports n and d through out-parameters. `Decompose` becomes a thin caller and behaves exactly as before. The comment about taking a private copy moves with the helper.

For `emst`, I release the GIL and run the point checks and the computation inside that scope. The existing `check_quorl_array` ties its checks to the separation `s` and refuses duplicate points. The spanning tree allows equal points, so I use the new `check_points_array`, which passes `s = 0.0` and `false` to `CheckRows`. I hold the `emst_edges` result in a `unique_ptr` until a capsule owns it, then release the pointer. That way an exception between allocation and capsule creation cannot leak it. The returned `ends` (int64, shape (m, 2)) and `lengths` (float64, shape (m,)) are views onto the core's blocks through the existing `View` helper, so nothing is copied. `m` comes from `count()`, which is the length of `lengths`; for n ≥ 1 that should be n − 1. For n = 0 the core presumably returns no edges. `EuclideanMST` requires d ≥ 1, so I still need to check that `check_points_array` rejects d = 0 rather than letting it reach the core.

For `linkage`, I take the edges and heights as forcecast, C-contiguous int64 and float64 arrays, so lists or int32 input from Python just work. The shape checks run with the GIL held. Edges must be (m, 2), and heights must be 1-D with the same m; otherwise the call raises `value_error`. The output matrix is allocated as a fresh (m, 4) float64 array before the GIL is released. `SingleLinkage` writes into it without the GIL and returns a fault string instead of throwing. That string becomes a `value_error` once the GIL is held again. This keeps semantic validation, such as node ids out of range, cycles, or m inconsistent with n, inside the core, where it can be reported precisely.

Both functions go into the module definition with docstrings, the one for `emst` stating the dtypes and shapes. The header `mst/linkage.h` has to exist with `SingleLinkage`'s signature matching this call. The build must also compile the new mst, tree bucket and neighbour-search sources into `_core`; that still needs a look.

Tests should cover several things:
- `emst` on small point sets against a brute-force MST, including equal points and ties broken by (squared length, i, j).
- The returned dtypes and shapes.
- Rejection of non-contiguous, non-float64, wrong-ndim and non-finite input, with the same messages as `decompose`.
- The edge cases n = 0 and n = 1.
- `linkage` against SciPy's single-linkage output, for both values of `smaller_first`.
- `linkage` raising `ValueError` for mismatched shapes and for edges that do not form a spanning tree.
- `decompose` still behaving exactly as before.